The test that sends SIGTERM to the GUI while the step 2 message is waiting for an answer expects only step 1's cache file in the working directory. The viewer now has step 2's cache file open at that point too. The test should describe this state and still check that termination ends normally.

The test starts the viewer on a file. It then polls the directory for files matching SemTmp*.bin until the list equals exactly SemTmp1.bin, with a 20000 ms timeout. After that it sends SIGTERM and expects a normal exit within 20000 ms. This matches the old order of work: step 1 was finished and written, and step 2's file did not exist while its message was on screen. The viewer now probably creates step 2's cache file before the message comes up, so the message appears while that file is still being written. QTRY_COMPARE would then never match the single-file list and would time out, even though nothing is wrong.

I only need to change the expected list to SemTmp1.bin followed by SemTmp2.bin. I keep it as a named QStringList so the macro gets one clean argument and the comment can say why both files exist. entryList probably returns names sorted by name, so the order in the list should hold, but I want to confirm that. The SIGTERM handling and the normal-exit check stay the same. Whatever the test checks afterwards about the half-written step 2 file should still be reviewed against the new behaviour.